The history margin of 136 samples (a 128-sample chunk plus the 3 that cubic interpolation reads, rounded up) is repeated as a bare literal in the bridge design, late-tap sizing, direct path, late slot and the early kernels. The margin should be defined once so that design-time buffer needs and realtime buffer sizes cannot drift apart.

In writeBridge, bridgeBufferNeed is set to offset + length + 136. That 136 has to match the margin the realtime side adds when it sizes its bridge ring, and right now LateSlot::prepare repeats its own 136 on the bridge length. If either copy changes alone, the design can claim a need that the engine buffer does not cover. I am pointing this one at rt::kHistoryMargin from RealtimeLimits.h, the same constant lateBufferNeedFor, DirectPath, LateSlot and EarlyLaneKernel are being switched to, instead of a local constant that would just be another copy.

The value stays 136, so nothing should change numerically. This file also gains includes for MeasurementBands.h and Resample48k.h, probably because declarations it uses are moving into those headers, and that needs a check. A test should pin bridgeBufferNeed to offset + length + rt::kHistoryMargin and assert that the bridge length LateSlot allocates is at least that need.